Replacing a large file atomically on POSIX can stall the caller. When the old target's last reference goes away during the rename, the disk gets its blocks back inline. On disks that discard freed blocks this takes noticeable time. Writes over big files should return promptly.

Today the POSIX branch of replaceFile just calls fs::rename(from, to) and returns the error code. If `to` is a big regular file, the rename drops its last link. Reclaiming the blocks then happens on the caller's thread, and with discard enabled that can take around 10 ms for 50 MB. I want that cost moved off the caller's path. So before renaming I open the old target read-only. I use O_NONBLOCK so a FIFO can't hang the open, O_NOFOLLOW so I don't grab a symlink's target, and O_CLOEXEC. I keep the descriptor only if fstat succeeds, the target is regular, and it is at least 1 MiB. After the rename, a detached thread closes it, and that final close does the freeing. Small files aren't worth a thread. If the open fails, for example because the target doesn't exist, nothing changes.

If the rename fails the file still has a link, so closing it costs nothing special. If starting the thread throws system_error, I close the descriptor inline rather than leak it. The test should replace a file of 3 MiB with a small one and then with large ones again. It should check that the contents are right and that no temporary file remains.